When Esc (or Delete) is pressed during a download cycle and the stop is confirmed, the cycle keeps going. The next archive or module is still fetched, history downloads start, and an archive that was cut off is fetched again from the other server. A confirmed stop should end the cycle right there, the same way the Stop button does, so the module's key stays before the archive for the next run.

Today, answering Yes in Form_KeyUp only clears s.ProcessoInCorso. DownloadCicloHTTP logs "__Downloading …", yields through Cedi(), and then goes straight on to register and fetch the archive. ScaricaAggiornamenti calls AvviaDownloadStorici, which sets the download flag again, and then moves on to ScaricaFilesEODIDHTTP. In the key handler I clear s.DownloadAttivo, mark the stop as confirmed during the check, and log "Stop ricerca aggiornamenti!". I do this only when a cycle is running and no update run is under way, because the update run that follows a cycle does not obey this stop.

In this file I need two guards. The first goes right after the Cedi() in the download loop: if DownloadAttivo has dropped, it clears the status and breaks, so no transfer starts. The second goes after the history downloads, where I force DownloadAttivo back to false if a stop was confirmed. Otherwise the flag those downloads set would keep the module download going. Whether the stalled transfer under way is cancelled without a retry on the other server probably depends on the transfer code, which I still need to check. The test should press Esc both before and during a stalled transfer. It should then check that at most that one archive was requested, that the module download ran once, that no update run started, that the key is unchanged and no files were extracted, and that the next cycle fetches both archives.